The test fixtures hard-code touch key indices such as fire, soft keys, masse and fine turns as bare numbers. Each fixture then static_asserts those numbers against the stylus header's constants and pulls in that header only to do so. The test key values should come from a single shared source, so they cannot drift from the game's mapping.

Right now the flow, turn and shot fixture headers declare kKeyFire, kKeyRightSoft, kKeyMasse, kKeyLeftSoft, kKeyFineRight and kKeyFineLeft as literal integers. Each matching .cpp includes cGameStylus.h only so it can static_assert that those literals equal the k_touchKey* constants. The duplication is the real problem. The asserts catch drift, but every fixture has to drag in the stylus header, and that header also carries touch-layout and screen details the tests don't care about.

I'll move the k_touchKey* constants out of cGameStylus.h into a small TouchKeys.h. cGameStylus.h will include it, so existing users still compile. The fixture headers will define their kKey* names directly from those constants. Once the values are equal by construction, the static_asserts and the stylus includes in the .cpp files can go.

Keys that aren't touch keys keep their literals. kKeyBack stays 20, and so do the directional and number keys. The comments that say "checked against the touch mapping's in …Fixture.cpp" still need updating. The existing tests should pass unchanged, since the values are the same.